Tile rotation is carried as a bare int whose meaning varies between comments: "turn right" in one place and "rotate-left won" in another. That makes mix-ups easy. The matcher should use one shared named rotation type. It should also drop the debugging entry point that raises QThread's private finished() signal.

MatchingAgent::Place takes the rotation as an int and records it in MatchData::TileMatch. Today that field's comment reads "1 turn right, 2 turn left". KeyIndex::Match and ImageDB::MatchResult instead describe 1 as the rotate-left comparison winning. Nothing in the type stops a caller from mixing the two readings. Arrangement::Candidate, its rotations vector and MosaicLikeness::Tile pass the same int along. I want Place's parameter to be the Rotation type from imaging/TileMetrics.h, so the header includes that. I'll switch every holder to it as well, with Rotation::Unturned as the default. Arrangement's accessor can't keep the name Rotation once the type has that name, so it becomes ChosenRotation, and Arrange has to call it that way.

debug_run runs the agent on the calling thread. It then uses QMetaObject::invokeMethod to emit finished(), which is QThread's private signal. That is fragile, so I'm removing it along with the QMetaObject include. Any caller of it still needs checking. Arrange also stops passing KeyIndex::Kernel::Auto to FindShortlists, because that enum is going away. Tests should check that a match found with a left or right rotation lands in tileMatches with the same named Rotation value.